With two decks, the solver keys positions that differ only in which copy of a face sits where as different states. It then searches the same position several times over. Such positions should share one key so the transposition check catches them and two-deck games solve faster.

In KeyHash, once any stock cycle is found, I choose which bytes to hash. When rankOnly_ is set, no rule reads suits, so RankOnly maps every card byte through the rankByte_ table. Otherwise the raw position is hashed. In a two-deck game the two copies of a face have different card bytes. Swapping them gives a different hash for what is really the same position, and the search probably revisits it. The new FindCopyKeys sets copyKeys_ and fills rankByte_ so that both copies of a face map to one byte, keyed by deck value and face. The natural route is to reuse the existing RankOnly path and have it apply whenever either flag is set. That keeps one byte table and one cached rankBytes_ state, rather than a second remapping pass.

The later hashing branches (symmetric, merged cycle, order-free) already work on whichever state was chosen, so they need no change. What still needs a look is whether anything else compares raw bytes and expects them to stay distinct. FindCopyKeys also has to run after FindRankOnlyKeys in the constructor so the two do not fight over rankByte_. A test should pin down that in a two-deck game, two positions differing only by swapping the copies of a face hash the same. It should also check that one-deck games keep their suit-keyed hashes when rankOnly_ is off.